When a clerk opens a backup package that is cut off or damaged, the restore fails in one of two ways. It may fail with no message at all. Or it shows whatever raw text the archive library produced, which often complains about being unable to write a file in a temporary folder. Neither tells the clerk that the backup file itself is incomplete or corrupt. The clerk should get a clear, translated message saying the backup is damaged, with technical detail underneath when there is any. Archive errors in general should read as plain-language messages, not bare library text.

Today the archive's OnError handler passes the library's text straight to MsgBox. During ExtractPackage, RestoreFromStream writes only into m_workFolder, our own work folder. When a member cannot be written there, the real cause is almost always that the member's data in the package is truncated or broken. The library still reports CannotReadFileError, so the clerk reads a misleading file-access message. There is a second gap. When the package header is wrong, the length is negative or larger than the package, or the seek fails, RestoreFromStream never runs and nothing is reported. The same silence can happen when the archive simply stops and leaves ErrorCode() at CannotReadArchiveError without calling OnError.

I'll make OnError always go through BackupErrorMessage, so each code it lists gets its localized heading and the technical text stays as the detail. I'll add an m_extracting flag. While it is set, CannotReadFileError is remapped to CannotReadArchiveError, and the library's text is swapped for BackupErrorText(code), since the raw text would name a temporary path that means nothing to the user. I'll also track m_archiveErrorShown, so ExtractPackage can tell whether a message has already appeared. Afterwards I mark the package damaged in two cases: the length or seek check fails, or extraction failed silently with CannotReadArchiveError. In either case I show exactly one damaged-archive message. I am not remapping outside extraction, because there a file-read error really is about a user's file.

m_extracting has to be cleared right after RestoreFromStream returns. This is probably fine unless that call can throw, which still needs a look. BackupErrorText and the new header need to exist in the ErrorTexts unit. Tests should cover four cases: a truncated package gives one damaged message, not two; a bad length gives the damaged message; a normal extract shows nothing; and backup-side errors keep the library's text as the detail.